The crash-restore records for the shown slots are written with no check at all. When the disk is full, the folder is read-only, or the folder cannot be made, the picture files, the palette and the record fail silently. The program still takes them as written, so it never tries them again, and it can write a record whose pictures are missing. A restore after a crash can then bring back something broken or nothing. Failed writes should be noticed and told to the user once. What failed should be written again at the next look, and no record should be written before its pictures.

Today `WriteSlot` compares what a slot shows against the cached `last` (image, mask, alpha, palette, record, pictures flag). It rewrites only what changed, through `WriteScratchBmp24` and `WriteScratchFile`, and ignores their results. It then updates `last` as though every write reached the disk and writes the record. `RemovePictures` and the alpha removal use `QFile::remove` and ignore its result. `WriteShownSlots` calls `mkpath` and ignores that too. So a single failure becomes permanent. The cache claims the file is current, so nothing is written again until the picture changes, and the record goes out regardless.

The scratch writers already return a result that carries a kind (Full, ReadOnly, Other) and an errno. A shared checker exists that shows the message once and stays quiet until both a level and a record are written again. I want this file to report through that same checker. The user should then get one explanation covering undo levels and restore records, not a separate dialog for each file. I add a small helper, `Kept`, that checks a write result under `WorkingArea::Records`. Removals and the folder creation go through `CheckWorkingStep`. For the folder I pass `Folder()` with a trailing slash, so the message names the folder itself and not its parent.

For retrying, I could keep a "still owed" flag per picture. But the writes inside one look depend on each other: the alpha copy is rewritten when the image or mask changes, and the record has to match all of them. If anything fails, I reset `last` to `Written{}` and return before the record is written. The next look then treats every picture as new and writes the whole set again. That rewrites a few files that did succeed, but those files are small, and the cache can never claim something that is not on disk. To keep this consistent, I compute `imageNew` and `maskNew` once and reuse them in the condition for the copied alpha. The logic there stays the same.

Edge cases. When alpha is not current, it is copied from `AlphaFileName`. If that read fails there is nothing to write, so `alphaKept` stays true, as before. When the slot no longer has pictures, a failed removal returns early with `last.pictures` still set, so the removal runs again at the next look and the record is not rewritten to claim no pictures while stale files remain. `RemovePictures` tries all four suffixes even after one fails, so that each is at least attempted. A missing file counts as success there. If the record write itself fails, I return without touching `last.record` or `last.pictures`, so the same record is tried again next time.

This follows from the other work on the undo side, which moves its removes and renames onto the same scratch helpers and checker. The header for the working writes has to be included here. `Stamp(now)` still runs before the record write, and I think that is harmless on a retry, but it is worth a second look.

A test should inject a fault through `SetScratchFault` on one picture path. It should then check that the slot's record is not written, that the message is shown only once across repeated looks, and that once the fault is cleared the next look writes every picture and then the record. A second test should make a removal fail for a slot that has lost its pictures, and check that the record keeps its old state until the removal succeeds.